Long lists are slow to get ready. Once the first page shows, the list's keys are read by running the whole statement and keeping only the key. For a view, that makes the database build every column of every row, with all its joins and expressions, just to hand back one column. Printing a long list has its own problems: rows are sorted and fetched piecemeal on the recordset's live state. The keys should come back faster without changing which keys come back or their order. A long list should also print as one consistent set: the list's own rows, with the database's current values, deleted rows left out, and each group printed once.

Today, when open() sees a long result, it sets the keys statement to "select q.<key> from (<ordered>) q". Here ordered is the statement with its order made total by the key. The result is correct for any statement, but the database has to produce every column of the inner select before it can drop all but one. For a plain "select * from some_view where … order by …" the outer projection probably does not get pushed into the view. Every row then pays for every expression and join, even though only the key and whatever the conditions and order touch are needed.

My plan is to rewrite the common case directly. When the body at top level starts with "select * from", I replace that star with the key name and append "order by <order>, <key>", or just "order by <key>" when there is no order. The database then reads only what it needs. Anything I cannot rewrite with confidence keeps the old wrapped form, so nothing stops working. The new logic decides which case applies and otherwise falls back to the old statement.

There are three reasons to refuse the rewrite. A union, intersect or except at top level means the star belongs to only one branch. Group by, having or window means the star does not stand for plain table rows. An order term that starts with a digit names a position in the result, and once the key stands alone that position refers to a different column, or to none. To see only the statement's own clauses, I pull the bracket-and-quote blanking out of splitStatement into a helper. That helper keeps the text the same length, so the position of the star found in the blanked text is also its position in the real body, and the order's top-level commas line up with the real order text when I test each term. A subquery with its own "select *", or a string literal reading 'order by 1', must not fool either check. The rewrite does not touch any placeholder, so the bound values still line up.

Separately, printing a long list needs a stable view of the list, not calls to orderedRows and rowsAt on a live recordset that may keep changing. I replace those two with snapshot(). For a paged list it hands over the body, the values, the key index, the visible columns, the keys, the rows this recordset changed (held as it has them) and the rows it appended. An unpaged list just gets its values copied. Because the snapshot type needs Keyset, Keyset moves to a header of its own, and its helpers become Keyset::integral and Keyset::text. FoundKeys, readByKeys and adoptKeys switch over to them. The query form's in-memory sort and its list-period code probably go away in favour of this, and the statistics path then returns a data source built on the snapshot.

I also expose the keys statement, empty for a list that is not paged, so a test can see which form was chosen.

The test runs a set of statements and checks whether the keys statement begins with "select row_id". The statements are: a select * ordered by a column with ties, a descending order with a bound value, no order at all, a select * in brackets with "order by" inside quotes, ordering by positions, named columns, and a union. For each one it compares every listed key with the keys the wrapped ordered statement gives. That is the guarantee that matters: both forms must return the same keys in the same order.